Dialog titles get clipped under some window managers. Openbox, for example, draws minimize and maximize buttons even on a dialog that asks only for a close box, so the title bar has less room than our width check and the dialog sizing assume. The title check should catch every such clipping, and dialogs should be sized wide enough to show their full title.

PruefeTitel currently reads the window's flags to decide the title bar's reserve. It counts one button, adds one each for the minimize and maximize hints, then adds three more bold line heights for the icon and spacing. The required width is the bold title's advance plus that many line heights. The flaw is in trusting the hints. Openbox ignores them and shows all three buttons anyway, so a dialog with only a close box is judged fine when its title is really cut off. The dialog sizing helper, TitelBreite, has the same blind spot with its flat four line heights.

I'll stop branching on the flags and reserve a fixed eight bold line heights, which covers the icon, three buttons and the spacing. Eight is what openbox needs at both 9 and 11 points. A smaller reserve for windows that honour the hints is tempting, but the window manager can't be detected from these flags, so a fixed worst case is the only reliable option. TitelBreite should use the same eight, so that sizing and checking agree. The test for long titles should then expect the dialog to be at least the title's advance plus eight line heights wide.